The calculator number edit has two locale problems. When a value is outside the allowed range, the error message prints the limits with a C-locale decimal point, even in a locale that uses a comma. The edit also lacks a working format-on-editing option. With that option on, the number should stay right-aligned and be regrouped into thousands as the user types. The caret should not jump, separator keystrokes should do nothing, and turning the option off should restore the plain number. Both matter for users outside the C locale, who currently see numbers written differently from their own.

Right now `TCustomNumEdit::CheckValue` builds its `ERangeError` text with `QString::number(minValue_, 'f', places)` and the same call for the maximum. That call always writes '.' as the decimal point. An Italian user who set a maximum of 1000 sees "1000.00", yet the edit shows and accepts "1000,00". The message should match how the edit shows numbers: the locale's decimal separator and no grouping. I plan to format both limits with a default `QLocale` that has `OmitGroupSeparator` set. The test should set `it_IT` as the default locale and check for exactly "Value must be between 0,00 and 1000,00".

Format-on-editing needs more work. `SetFormatOnEditing` should switch the alignment between `DisplayAlignment` and left. If the edit has focus, it should either regroup the current text or, when the option goes off, restore the plain value through `UpdateData` and `DataChanged`. The regrouping itself goes through `TextToValText`. It then groups the integer digits only, and only if `DisplayFormat` contains ','. A small helper does the grouping. It sets aside a leading sign and stops at the decimal separator or at an 'E'. That keeps the sign out of the groups and leaves the fraction and any exponent unchanged.

The hard part is the caret. Regrouping inserts and removes separators to the left of it, so an absolute position would drift. I will keep the caret's distance from the end of the text instead. Separators are added only inside the integer part, so the count of characters after the caret stays the same. A `formatting_` guard stops the edit from reacting to its own text change while the text is being replaced. Edge cases: an empty text and a lone "-" must be left alone. A typed group separator must be ignored, not treated as a decimal point. Backspacing a digit next to a separator has to regroup correctly, for example going from 12.0|34.567,5 back to 1.2|34.567,5.

A test should type keys step by step and mark the caret with a bar, in `it_IT` and in `en_US`. It should check that the edit is right-aligned once the option is on. The steps should cover appending digits, adding a fraction, editing in the middle after Home and Right, backspace, and a typed separator that does nothing. The en_US case adds a negative value and inserting a digit just after the sign.

After the edit loses focus, the test should check `GetValue` and that `GetDisplayText` equals `FormatFloat(",0.##", value)`. On focus again the text should still be grouped. After the option is switched off, the text should be plain, with the locale's decimal point.